The test support's private RabbitMQ node can only be restarted. There is no way to make it hang: connections stay open, but nothing on them is answered. I want tests to put the broker into that hung state and bring it back, so they can check that a stop while the broker hangs still ends the program within a second.

Today OwnRabbitNode can only restart() its node, through node_script with "restart" and its dir_. That is a real stop and start, so clients see their connections close. A hung broker is different: the socket stays up and stays silent. The cleanest way to get that is to stop the broker's OS process with SIGSTOP and resume it with SIGCONT. I can't do it by closing sockets or restarting. A silent listener stands in for start-up, but it can't freeze a broker that already has live connections. I read the pid from beam.pid in the node's directory and send the signal with ::kill.

The edge cases are a missing or unreadable pid file, a pid of zero or below, and a kill that fails. Each of these throws a runtime_error naming the file. A pid of zero or below must never reach kill, because there it would signal a whole process group, or with -1 every process it may signal. freeze() and thaw() share one small helper. A test has to freeze the node, signal the program, assert that it exits promptly and leaves the terminal unchanged, and then thaw.